The pair correlation step is slower than it needs to be on large grids. Summarizing every series (its span, mean and per-block counts, sums and squares) runs on a single core even though each series is independent. In the tile loop, each group of rows j is streamed from memory again for every row i it is paired with, and its lanes are centred one at a time. I want this stage to use all cores and to stop rereading the group. The correlations, hit counts and handed-over sums must stay exactly the same for any number of rows and years.

Right now `summarize` walks series 1..rows in order on one thread. For each series it finds the first and last positions holding a value, takes the mean in double precision, and then adds each value's deviation into `count`, `sum` and `squares` at `table->cell(block, i)`. Nothing here depends on another series. The only shared state is the table, and because cells are laid out so that a block's series sit side by side, series i only ever writes cells that belong to i. So I can move the per-series body into its own function and hand each worker a contiguous run of series, using `from = 1 + rows*part/kWorkers` and `to = rows*(part+1)/kWorkers`. Contiguous runs mean two workers can meet only at the cache lines on their boundary, one in each block. No cell is written by two workers, and each series' sums keep their position order, so the result cannot depend on the worker count. When rows is smaller than kWorkers, some parts get an empty range, and that is fine. The early return when `years <= 0` has to come after the table and spans are assigned, as it does today inside the loop condition.

In `run_tile`, each lane of the group is centred with its own `center` call, and lanes past the last row are filled with zeros. I want one call that centres all kLanes together, which the header describes as `center_group`. It needs a real row pointer for every lane, so I keep a row of kMissing of length `years` in the job as `no_values` and pair it with a mean of 0. Since `center_group` writes 0 where a value is kMissing, those lanes come out as zeros, the same as before. Positions past `years` up to `to` are still zero-filled by hand.

The larger cost is that each row i reads the whole group again. I want to take kPairRows rows i at a time and compute their block products with the group in one pass over its values. A new `strip_products` does this at the start of every strip and gives the view a pointer to the products and the strip's first block `b0`, and the tile loop gives it the row's place in the strip. For each row it restricts the blocks to the row's own span intersected with from..to. Rows past `i_last` reuse `i_last` for the pointer but get an empty block range, and so does a series with no values. If no row has any block, `b0 > b1` and `group_products` is skipped. I pass the tile's `i_last` in rather than recomputing it. Alongside this I record, per block, whether every existing lane of the group holds all kBlock years, taken from `table.count`. The kernel can probably use that flag to skip masking. How `correlate_group` consumes `full`, `products` and `product_row` still needs a look on its side.

I considered computing the products per row inside the kernel, which is how the code reads today. That keeps the repeated reads of the group. Batching the rows in the tile loop keeps the kernel's per-row summing order intact, because `group_products` is specified to add each year's terms in the kernel's order.

Buffers also have to change. `prepare` must size `full` to `blocks` and `products` to `blocks * kPairRows * kLanes`, and `no_values` must be assigned after `years` is known.

Tests should pin bitwise equality with the serial, per-row results. They should cover row counts that are not multiples of kLanes or kPairRows, fewer rows than workers, series that are entirely missing or missing at their ends, years that are not a multiple of kBlock, and zero years.